The send and post paths of VMessage (_Send, _Post and _PostDelayed) each repeat the same launch sequence: take over the context reference, refuse if already in flight, reset the answered and aborted flags, retain the receiver's task, and install the context. The three copies can drift apart, and a future fix to one could miss the others. I want one shared launch step that all three use. The current results must stay the same: Send fails whenever it cannot launch, and the post variants succeed when the message is already busy but fail when there is no target.

Today each of the three entry points opens with the same block. It adopts the caller's context reference into `held` and checks `IsInFlight()`. It stores false into `fAnswered` and `fAborted`, adopts the result of `_RetainTargetTask(context)`, and tries `_InstallContext(context)`. On success it calls `held.Forget()` so the message keeps the reference while in flight. The only real difference is how the failures become a return value. `_Send` folds every failure into false. `_Post` and `_PostDelayed` return true when the message is already in flight or another poster won the install, and false only when no task could be retained.

A shared helper has to keep those separate outcomes apart, so a plain bool is not enough. I'll have it return a small private enum with three cases: launched, busy (already in flight, or another caller won the install), and no target. The post paths then return `launch == kBusy` for any non-launched result. `_Send` just checks for launched. The callers still need the receiver's task afterwards, to compare against `VTask::GetCurrent()` in `_Send` and `_Post`, so the helper fills a `VRefPtr<VTask>&` out parameter instead of returning the task.

Reference ownership is the subtle part. The helper adopts `context` at its top, so every early return drops the caller's reference just as each copy does now. The context is forgotten only after a successful install. When the install fails, `task` has already been assigned. It is released by the caller's local `VRefPtr` when the caller returns, which matches the current behaviour. The flag reset still happens only after the in-flight check and before the task lookup, in the same order as now. `_PostDelayed` keeps handing off to `RegisterDelayedMessage` unchanged.

The header needs to declare the enum and the helper next to `_RetainTargetTask`, with a comment on the reference handover and on what busy means. Because the declaration names `VRefPtr<VTask>`, the header must include `core/VRefPtr.h` itself instead of relying on some other include to bring it in. The enum stays private; callers outside the class only see the existing bool results.

Tests should pin the return values per path. Posting a message that is already in flight returns true. Posting, with or without delay, to a context whose task cannot be retained returns false. Sending in either situation returns false. A test should also check that the context's reference count is balanced after each early return, and that a successful launch holds exactly one extra reference until the message finishes. A fresh launch must clear answered and aborted from a previous round. Racing two posters on one message should still give one launch and one busy result, with both calls returning true.